Every photo a window loads keeps two entities for each summary, exposure and GPS value: the one read, and a user-set copy made straight away. Only the "other" tags already wait until they are needed. With thousands of photos open, most never edited, this doubles the memory those values take. The user-set copies of these categories should be made only when something actually sets or reaches them. Every way an edit reaches a photo must still find them: typing, applying a shown edit, applying a setting, clearing GPS, clearing EXIF. A record that was never edited should still restore, settle and save nothing.

Today initImageExifData stores the read map and, for any category other than CategoryOther, inserts copiedEntries(*map) as the user-set map at once. Only the "other" category defers its copies behind otherOwed_, which takeOtherCopies resolves under a function-local static mutex. Many entry points call takeOtherCopies just in case: the user-set map getter and setter, copy, removeExifTag, clear, restore, removeModifyFlag, resetEnityModifyFlag, applySettingEntries and encode. For a large window of unedited photos, the summary, exposure and GPS copies are pure duplication.

I want to extend the deferral pattern that already exists rather than build a second mechanism. I'll keep one bit per shown category in an atomic shownOwed_. A bit helper returns 1 << category for CategorySummary through CategoryGps and 0 for anything else. A single copiesOwed(category) covers both the other flag and the bits, and takeCopiesOf(category) routes CategoryOther to takeOtherCopies. Otherwise it does the same double-checked load, lock and recheck, copies the read map into the user-set map and clears the bit with release ordering. Both paths must share one mutex, so I'll lift the static into a small copiesMutex function. takeOwedCopies walks every category for the places that reach the whole user-set map.

The lookups then answer from the read map while a category is owed. shownEntity returns findEntity on mdicExifDataInfo_ when the category is owed, and modifiedUserSetEntities returns nothing when owed. restore, removeModifyFlag and resetEnityModifyFlag stop making copies, because owed copies are exactly what was read, with no flags and no edits. Forcing them would allocate copies for every photo on a restore of all of them. applyChangeValueFromExifData takes a category's copies only when the source holds modified entries in it. clearGPS takes the GPS copies before it reads them. setImageExifData takes the category's copies before inserting. The copy it makes is wasted, but clearing the bit matters: otherwise shownEntity would keep answering from the read map and ignore the map just set. Places that reach every map switch to takeOwedCopies. The header comments on initImageExifData, hasEditedEntries and modifiedUserSetEntities need rewording, and I still need to check that hasEditedEntries and setValue go through these paths.

In initImageExifData, I'll insert an empty user-set map for the category first, so that takeCopiesOf can assign through operator[] to a place that already exists. I'll clear the category's bit, return with nothing owed for a nullopt map (removing the read map) or an empty one, and otherwise set the bit or otherOwed_. Memory ordering follows the existing flag. A reader that sees the bit cleared with acquire ordering must see the copied map, which is why the clear is a release.

The memory win also depends on the read side. The summary builder elsewhere now reuses the reader's row entity when its value matches, so a photo keeps one entity per value it shows. Deferring copies here is what stops that being doubled again.

A test should cover every edit path on a freshly read record: a typed setValue, a shown edit applied, a setting applied, clearGPS, and clear with ClearExif. After each, the value reads back, the key is marked modified, hasEditedEntries is true, modifiedUserSetEntities includes the key, and the original value is untouched. An edit that lands on the read map, or on nothing, would otherwise be lost silently. For an untouched record, restore, removeModifyFlag and resetEnityModifyFlag over each category should leave nothing modified, no GPS change, the read values intact, and a copy() that still shows them.